The list view test still includes the drawing and mouse cursor headers from their old toolkit locations. Those headers now live under the draw and windows areas, so the test should build against the new layout. It should also compile cleanly with shadowing warnings on, without changing what it checks about the scroll bar.

The list view test pulls in "toolkit/cursors.h" and "toolkit/draw.h". Other tests are moving to "draw/draw.h" and "windows/mouse_cursors.h", so I point this one at those too. I put them in alphabetical order and keep <array>, since the scroll bar loop still iterates a braced list of std::array. Whether the old toolkit headers still exist needs a look. Either way this test should not depend on them.

In the scroll bar loop, the structured binding is named y. One of the newly included headers or the fixture probably brings a y into scope, which would trigger a shadowing warning. The sibling tests rename their bindings for the same reason: key becomes name, player becomes seeked. I rename y to click_y in the inject_click call and in the failure message, and leave first as it is. The click positions and expected first rows stay exactly the same: bar.y2 - 2 gives 1, bar.y2 - LIST_SCROLL_WIDTH - 2 gives 6, and bar.y1 + 2 gives 5. The test's behaviour does not change, so it only needs to build without warnings and still pass.